On Linux a file name can be any bytes, but names that are not UTF-8 reach the engine with replacement characters, so it records the wrong path. The engine should get each name's exact bytes on Linux. The app also needs a root-only place to keep folder copies.

Today the sensor writes each path as JSON text. A name that is not valid UTF-8 turns lossy on the way, and the parser only reads the "path" and "filename" strings. The sensor test even expects utf8_lossy results for paths and for the process's executable. The sensor will send the exact bytes in hexadecimal beside the text, under keys such as "path_bytes" and "filename_bytes". The parser needs to know whether to trust those keys. On macOS, APFS names are UTF-8 by construction and eslogger never sends them. So I am declaring names_are_bytes() in this header: true on Linux, false on macOS. I prefer this to always decoding whenever the field is present, because it keeps macOS parsing exactly as it is. The executable path should go through the same file_path helper so it gets the bytes too.

If the bytes field is missing, empty, of odd length, or not hexadecimal, the parser keeps the text. Tests should check that odd names round-trip exactly on Linux, that the exe path is decoded, and that malformed hex falls back to the text. Separately, I am adding a SnapshotStore entry to the Program enum. It is a folder only root can write, with one subfolder per user id below it, for folder copies. Each platform needs its path and a QUELLMARK_TEST_SNAPSHOT_STORE override for tests.